The fake share services used in tests always answer a live share with one hard-coded title and file list per service. For example, baidu always lists a single 1024-byte "分享已取消.mkv", and 123 always lists one file. Because of this, a test cannot say what a live share holds and then check that the link checker reports those files, sizes and counts. The fake services should answer live shares with whatever content the test has set for that share id, or with a sensible default when none is set. The checker's details can then be verified against known content.

Today each route function builds a Routed whose settled callback takes only a ShareState. For the alive case it returns a literal JSON string. Baidu's list, aliyun's file_infos, quark's detail, tianyi's share info and 123's InfoList are all fixed text. The dead and needs-code branches depend on the state and on values the route captures: the password, the BDCLND cookie and the right SharePwd. They never depend on what the share contains. The content is baked into the route, so nothing outside it can change it.

The need is to let the fake server hold content per share id and feed it into the answer. The Routed struct's settled signature is changing to also take a const FakeShareContent&. The answer function now receives the content and passes it along in both the slow and default cases. FakeShareServices gains setContent and contentOf, and contentOf falls back to defaultFakeContent(id). What remains for this file is to accept the new argument everywhere and to build the live answers from the content.

I considered capturing the content in each lambda at routing time. That would mean the route functions look the content up themselves, which ties the pure routing to the server's state. Passing it as a call argument keeps the routes free of server state and lets answer decide when content matters. Callbacks that never describe files, such as baidu's verify step, quark's token step and 123's info step, take the parameter unnamed and behave exactly as before.

The live bodies go into per-service formatters: baiduListAnswer, aliyunShareAnswer, quarkDetailAnswer, tianyiShareAnswer and pan123ListAnswer. Each formatter knows that service's field names. Aliyun and tianyi answer a needs-code share with a share body, not a refusal, so their formatters take a flag for s == needsCode. Aliyun's old separate needs-code literal with empty file_infos and has_pwd true folds into that flag. I need to check that the formatter still hides files when the flag is set, so a coded aliyun share doesn't leak its list. Tianyi's needAccessCode must be 1 or 0 the same way as before. The dead and wrong-code branches keep their literal errors untouched.

Other services follow the same pattern elsewhere. Lanzou ignores content, and 115 uses pan115SnapAnswer. The formatters and defaultFakeContent must be declared where these routes can see them. The default content should probably keep the existing tests meaningful. I should look at what it returns and whether tests asserted on the old names like "删除前备份".

A test should set content for an id and check that the checker reports those names, sizes and file count for each service. It should also check that an id with no content set gets the default. Separately, the 123 checker test pins the further request's behaviour. A files answer adds the details. A 5104 after an alive info response leaves the share alive without details. A 429 on the list leaves it alive, pauses the service, and the later check's reason mentions 暂停. The request counts of 4 and then 6 show that each check makes exactly two requests and that the paused check sends none.